Sondrel sets its window icon before the main window exists. That loads the icon's SVG engine on the start-up path and delays the first picture the user sees. The icon only matters once the window is up, so the work should happen after the window has first painted. It must happen exactly once, and never if the window is destroyed before it paints.

Right now RunSondrel calls application.setWindowIcon(SondrelIcon()) before TMainForm is even constructed, so loading the SVG engine sits in front of the first paint. Moving the call a few lines later, after form.show(), would not help: show() does not paint synchronously, so the cost would still land before the first frame. I want a small framework helper, AfterFirstPaint(widget, callback), that waits until the widget has painted and then runs the callback from the event loop, not from inside the paint handler. The call site then becomes a lambda capturing the application.

There are edge cases to handle. A child widget's paint should count, because the form itself may be covered by a panel and never receive its own paint. The callback must fire once only, so later repaints do nothing. If the widget is destroyed before it ever paints, the callback must never run. It probably needs to be tied to the widget's lifetime so a queued call does not touch a dead object. The test in this file pins all three behaviours. Nothing runs before show(). Exactly one run happens after showing a form whose child was registered. It stays at one after repaint(). A form destroyed unshown leaves the counter at zero.